The sulfur train window only shows and keeps the train's own settings and the furnace inlet temperature. It knows nothing of the case's feed flow unit or feed total, so a user cannot choose whether the feed numbers are flows or proportions of a total. Edits to those cannot reach the case either. A printed or PDF report of the train also cannot carry the open case's file name. The window should load, edit and save the case's flow settings with the rest, and know which case it is reporting on.

Right now ShowTrainSettings reads the saved numbers twice, through TrainSettingsOf and the furnace reading, each in its own try block. A BadInput failure adds its text to a fault list instead of stopping the window. It then calls ShowSettings with only the train and furnace settings. CaseFromWindow, going the other way, takes ReadSettings and writes the train settings back, plus the furnace settings when the inlet temperature differs. The dialog now carries a flow unit combo and a feed total field, its ShowSettings takes a FlowSettings argument that defaults to empty, and WindowSettings has a Flows member. This form has to feed them. I'll read FlowSettingsOf in its own try block, the same pattern as the others. A bad flow entry then becomes one more fault in the list and does not throw away good train or furnace values. After that I pass the result to ShowSettings. In CaseFromWindow I call SetFlowSettings alongside SetTrainSettings, so edits survive saving.

The dialog also gains printing and PDF export and wants the case's file name for the report. So each time the settings are shown I hand it the file name, or an empty string when casePath_ is empty. That differs from the "caso" fallback used as the error source. Tests should check three things. A case's flow unit and total appear in the fields. Edited values come back through CaseFromWindow. A malformed flow entry is reported while the train fields are still filled.